Font names that contain a non-breaking space, braces or a backslash do not come back intact when a document is saved to RTF and read again. Any family name the user picks should round-trip exactly, so formatting isn't silently lost.

Today EcrireEntete writes each font name through EcrireTexte, the routine meant for body text. It probably turns characters like the non-breaking space into symbol words, and the font-table reader does not map those back into the name. On the reading side, MotDeTable in the font-table destination only handles Police and JeuDeCaracteres, so a \u escape inside a name is dropped. I'll add a dedicated name writer. It escapes backslash and braces, leaves out ";" because that would end the name early, and sends every other character through EcrireCaractereUnicode so nothing beyond ASCII becomes a symbol word.

The reader has to change too. In the font table it should honour \uc and \u, mapping negative values into the 16-bit range and skipping the fallback characters. NomDePolice should also discard control characters and 0x7F, which are damage and never part of a real name. The writer test should round-trip "Écriture\u00A0{Scolaire}\\B", and a reader test should decode \u345 while ignoring a stray \'01.